The status line learns which desktop goes unobserved by having the runtime probe the workspace after construction. It casts it to a silent workspace, reads the desktop name, and separately fetches the current bus-name claim from a global. That is fragile and depends on hidden global state. The factory that picks the activation observer should hand back both the workspace and what it knows about the desktop, so the window can reliably say which desktop it cannot observe and why.

Today the runtime builds the workspace through its own factory. It then derives StatusSources after the fact: a dynamic_cast to SilentWorkspace to read desktop(), and BusNameClaim::current() for the bus name. Bluetooth availability is found the same way, by a dynamic_cast on the stack. The factory already decides the outcome: no X display, a Wayland compositor without the protocol, wlroots, or X11. So it is the natural place to record the unobserved desktop, rather than having callers rediscover it by type tests. I'll make the factory return the workspace together with a status. The status carries unobservedDesktop and busName, and the runtime keeps that pair instead of a bare workspace. Bluetooth gets the same treatment, capturing the availability pointer when the concrete stack type is known.

The tests pin the contract down. An unreachable Wayland compositor under KDE yields a silent workspace, unobservedDesktop equal to "KDE", and a null busName, since nothing was claimed. Weston without the protocol reports "Weston". A missing X display still reports some unobserved desktop. Wlroots and real X11 report none. Each case still logs exactly one diagnostic line where it did before. The existing assertions on the workspace move to observer.workspace. The UI test builds its StatusReport from an explicit DesktopStatus instead of setting a current ShellExtension globally.